Today the model selection tab is not a real page in the main window. So nobody can pick a series and model, open the device port and unlock the function pages, and the pages that depend on the model are never built. The main window should host a working model selection page. It should also let test stations start communication unattended once the window is up, without a person pressing the start button.

Right now the main window builds its tab strip from the frame file and locks it on page 0. CreatePage makes the About page specially, and anything it doesn't know probably falls back to a placeholder. Model selection gets no special treatment, so nothing can start communication or unlock the strip. The window has to create ModelSelectDlg when the frame asks for it and keep a pointer to it. At the end of BuildPages it hands that page the workspaces that exist in this release mode, in the fixed order configuration, settings, debug, monitor, auto-set. Some release modes lack some workspaces, so I look each class up among the built pages and skip the missing ones. Until the first start the page needs a feature to give the workspaces. I'll keep a plain CTypeFeature member that checks nothing; that way the header has to include CTypeFeature.h rather than forward-declare it.

The start moves the strip to the configuration page. On communicationStarted I resync m_currentPageIndex from the tab, or help and page tracking go stale. For test stations, StartCommunication on the window just forwards to the page, or logs a warning and returns false when the release mode has no such page. The app calls it with a zero-delay singleShot after show, so a failure leaves the window and its messages up. Tests should check the workspace order handed over, the false return without the page, and the index update after a start.